Each written file records its form as a free-form string such as "raw", "sup", "idx" or "pgs". A typo anywhere produces a wrong report or a mux plan that silently skips a file, and nothing catches it. The set of forms should be fixed and checked when the code is built. Reports should keep printing the same names, and chapters, rebuilt program streams and Matroska files should be covered too.

Today OutputFile carries a std::string format. RawOutput takes that string in both constructors and hands it back from files(), and SupRecordOutput passes the literal "sup". The mux planner probably compares these strings to pick its inputs: ".idx" over ".sub", WAV or FLAC over raw LPCM. So a mistyped literal simply fails to match, and the compiler never notices. I will replace the string with a small enum, FileForm, defaulting to Raw. It gets one value per form we write, including the chapter text and XML files, the program stream and the Matroska output. A single function, fileFormName, turns a form back into its report name, so reports still read "raw", "sup", "wav", "flac", "idx", "sub" and "pgs".

I am keeping these separate from the user-facing LpcmForm and SubpictureForm choices. A VobSub choice yields two files, so one enum cannot serve both. Every place that builds an OutputFile or a RawOutput has to change: the outputs, the planner and the mux-plan tests, which should then use enum values. A test should check that each form maps to its expected name, and that the planner still picks .idx and WAV or FLAC over raw LPCM.